When a panel entry is open, the menu list beside it is shorter than in the plain menu view. Moving down or paging in that list can push the selection below the visible rows. The selection should stay in sight in the panel view too. Memory held by a large answer should also be given back after the answer is replaced or the screen shrinks.

Right now draw_body sets app.menu_view_height only in the Menu case, from the whole body height minus 2. The panel case splits the body with split_by_panel and draws the menu into parts[0]. It never updates that height, so the paging and move logic keeps clamping against the taller menu-view height. With a vertical panel the list is much lower, and the selection drops out of view. I will set menu_view_height from parts[0].height minus 2 in the panel branch, using the same saturating subtraction. That keeps the dispatcher's assumption that the height describes the list as it was last drawn, so I don't have to teach it about layouts. A tmux test with a stacked panel and 40 entries should move down 14 rows, page down, and check that a "> Entry" row is still on screen.

Two smaller points. The output row index refers to text that may already be freed when the view isn't Json, so I clear app.output_rows in any other view. At the end of draw_screen, I call platform::release_memory_if_due() once per frame, so memory from a replaced large answer can be given back.